Saving processed model time series writes the CSV or NetCDF straight onto its final path. If the write fails partway, an earlier good file is left truncated or corrupt. The file should take its final name only once fully written, and a failed write should leave the old file intact.

Right now process_time_series calls to_csv or to_netcdf directly on the target file name. An exception halfway through leaves a half-written file where a previous run's good output was. The matched-data saver already avoids this with a local write_beside template. It writes into a temporary file from zeb.py.io's _write_beside context, and that file replaces the target only when whole. I could copy that template here, but the same bare write exists in the obs/mod scatter saver, the stats summary, the trendchart dumps and the collocation dump. So I'm moving it into a shared writes.hpp/writes.cpp. It gets a csv_beside shorthand for the common index-free CSV, and the local template goes away.

For NetCDF I build the xarray grid before the write, so a failure while reshaping never touches the temporary file. I still call c.at() inside the lambda so Python errors point at the write itself. The debug message and the file name are unchanged. A test should make to_csv or to_netcdf raise over an existing output and check that the old file survives byte for byte. It should also check that a successful write replaces the old file.